Some lines in the test sources run past the project's line-length limit. One is the expected message string in the device-link album test, and others are long declarations and calls elsewhere. They should be wrapped to fit, so the formatter passes cleanly and the code reads consistently, with no change in behaviour.

In the ADeviceLinkIsLeftOutAndNamed test, the expected text `named` is built from adjacent wide string literals. Its last piece, ending in "its colour profile was left out", runs past the column limit the other lines keep to. The same kind of overlong line turns up in other test files: a two-variable declaration in the translation test, a WideCharToMultiByte call, an EXPECT_LE, and a table entry. They probably all come from one formatter pass.

I will split the last literal before "left out" and put the rest on a new line aligned with the others. Because adjacent literals are joined at compile time, the expected message stays byte-for-byte the same. That needs checking: the space before "left" has to stay at the end of the first piece so no word runs together. Nothing in the assertions changes. The test should still find `named` in the single message and still find no "monitor-lab-pcs.jpg".